The test sources don't agree on how they write calls that take no arguments. Some write a space before the empty parentheses, as in `load ()`, `size ()`, `SetUp ()` or `quiet_NaN ()`, while calls with arguments keep the space before the opening parenthesis, as in `setSample (0, ...)`. This makes the tests look inconsistent and makes reviews noisy. The wanted outcome is that empty argument lists sit directly against the name, that calls with arguments keep their space, and that nothing else changes: no test behaviour, no expectations and no logic.

Throughout this test file, and in the sibling test files for the processor, the voice and state handling, a space comes before the parentheses on every call and declaration. The result is forms like `std::numeric_limits<float>::infinity ()`, `right.empty ()`, `left.data ()`, `processor.outputPeak.load ()` and `void SetUp () override`. Calls with arguments, such as `sanitiseBuffer (left.data (), ...)` or `buffer.setSample (0, (int)i, left[i])`, also have the space, and that part is the convention to keep. The rule I'm applying is narrower: when the argument list is empty, the space goes. When there is at least one argument, it stays.

Nothing is functionally wrong. This is purely a formatting fix. The real cost of the current state is that the files are unconverted, and the neighbouring test files are getting the same treatment, so leaving this one behind would leave a mismatch. Every edit has to be whitespace only, inside token boundaries where C++ ignores spacing, so the compiled tests are identical.

I could reformat the whole file with a different style, or change the spacing around arguments too. I'll do neither. The spacing before non-empty argument lists is intentional, and a broader reflow would bury the one rule I'm applying in unrelated churn. So I'll only touch the `name ()` to `name()` cases.

A few spots need care. The `constexpr float inf` and `const float nanValue` definitions in the anonymous namespace change, but their qualifiers stay as they are. `quiet_NaN ()` inside the brace list of the range-for in `RatesWithoutARampApplyGainAtOnce` changes too, while the `{ 0.0, -48000.0, ... }` braces keep their spacing. The `run` helper in `OutputStageTest` has the nested case where `juce::AudioBuffer<float> buffer (right.empty() ? 1 : 2, (int)left.size())` keeps the outer space and loses the inner ones. `SetUp() override` keeps `override`. Calls like `TEST_F (...)`, `EXPECT_EQ (...)` and `ProcessorTest::setPlain (...)` take arguments, so they keep their space.

The same rule applies to the other test files: the processor test base's `block`, `SetUp` and `getName`-style assertions, the voice tests' `getNumSamples`, `voice()` and `GetParam()`, and the state tests' `getData`, `getSize` and `flush`. There's probably more in other tests and sources that I should sweep for consistency. I'll leave any formatter configuration alone for now unless the project has one that needs to express this rule; that still needs a look.

No new test is needed, because behaviour doesn't change. What I'll check is that the suite still builds and every case passes exactly as before. That covers `ZeroesAndClampsAsATable`, `CountsOverloadsStrictlyAbove1Point5` and `PeakIsTakenBeforeTheClipAndIgnoresNonFinite` with its expectations of 2.0f and 0.4f, the gain ramp tests, and `RatesWithoutARampApplyGainAtOnce`. Since no expectation values are touched, any difference in results would mean I slipped somewhere other than whitespace.